When a batch starts, the converter launches several encoders at the same moment, up to its capacity. They all open and scan their files together and then fight over the cores while they encode, so the batch runs slower than it should. Each file should still begin in list order, within capacity, but only after the file before it has moved past opening and has started encoding.

Right now startFiles keeps calling startFile for the next file in the list as long as m_capacity.allowsAnother(runningEncoderSizes()) holds. With spare capacity, every eligible encoder starts in the same pass. Opening and scanning a file keeps only about half a core busy, while encoding keeps every core busy. Encoders started together therefore scan together and then contend for the cores. I want one encoder's scan to overlap another's encoding instead. I'll give each Encode an encoding flag and add anEncoderIsOpening(), which reports whether any encoder is still running and hasn't set that flag. The start loop will also require that no encoder is opening. I use the first progress signal as the sign that opening and scanning are over. That signal is where the flag gets set and where startFilesLater runs again. I considered simply lowering the capacity, but that would stop encoders from running side by side at all.

A finished encoder has a null runner, so it never counts as opening. That includes one that fails before ever reporting progress, and it keeps the batch from stalling. The progress lambda should capture raw rather than index. The class comment needs to describe this ordering. The cancel test can no longer count on several encoders opening at once, so it drops to a single encoder. Tests should confirm that a second file starts only after the first one's progress arrives, and that a file which fails early still lets the next one start.